The game opens one fixed-size borderless window and nothing else about the display can change: it cannot be resized or switched to fullscreen, it keeps running when the player switches to another window, and it ignores gamepads. Scripted test runs also feed events through their own path, separate from real play, so a real session cannot be captured and replayed the same way. I want a window that can be resized or made fullscreen (F11 or Alt+Enter) while the picture keeps its shape. I want gamepads to play the game and to drive the menus with a pointer. The game should pause when focus is lost and should respect the keyboard layout. A player's session should be recordable and should replay exactly, including frame times.

Today `InitMain` creates the window directly, with `sf::Style::None` at `kScreenWidth` by `kScreenHeight`, a 60 frame limit and vsync. `PollEvents` hands each raw window event to `FeedInput` and `DispatchEvent` through `main.event`. The script runner has a second route with its own `Feed` and `Inject`. `Inject` moves the pointer to a click's position before the click, and it puts a release at the pointer's current position. `DispatchEvent` only reacts to Closed, KeyPressed, MouseButtonPressed and MouseMoved.

Recording and gamepads both need every event to pass through one place. That is the core cause. So I'll lift `Inject`'s logic into a `TakeEvent` in this file. It records the event, stores it in `main.event`, feeds the input record and dispatches. Window events, script lines and pad-made events all use it, so a recording captures exactly what the game heard. That includes the synthesized move before a click and the release with its coordinates rewritten. Window events go through a conversion first, probably into canvas coordinates, so the letterbox offsets stay out of the recording.

For the gamepad I could teach each menu and the player controller about pads. The code already suggests a cheaper path: menus already answer the mouse, and play already answers keys. So the pad state becomes keyboard and mouse events. A view of the game tells the pad what it needs. It says whether the pointer is in use: outside play, on the death screen, or with a panel open. It also gives the targets the d-pad jumps between, which are button centres from the menu and pause screens, and the point aim starts from, which is the player's centre relative to the view's top-left. Pad events trigger `SendPadEvents` after dispatch, and those produce keyboard and mouse events. I expect no recursion, but that needs a check that the pad layer never emits pad-type events. In pointer mode the system cursor is moved to follow, but only while focused and while the window is open.

There are several edge cases. Pads plugged in before the window opened send no connection event, so they need a synthesized one, and the pad's make is read from the vendor id on every connection. A mode change between events must let go of whatever the pad held, so `UpdateMain` sends pad events at the start of each frame, then steers the pointer with `dt`. The keyboard layout is read at start and read again on GainedFocus, because it may have changed while the game was away. LostFocus moves the game from `MODE_GAME` to `MODE_PAUSE` and leaves other modes alone. The toggle keys must be caught before `OnKeyPressed`, so they never act as game input. The letterbox can only be applied after `InitGame`, because the camera's view does not exist before that. Resized then reapplies it, and `RenderMain` draws the bars last.

Other pieces change with this. `MainData` gains a per-frame `frameDt`, a window state and a recording. A recorded frame time overrides `fixedDt` for one frame only and is then cleared, and every frame's `dt` is recorded. The script runner drops `Feed`/`Inject` and calls `TakeEvent`. It also gains lines for frame time, seed and resize. Scripted runs still follow Resized from the real window. The menu and pause screens expose their target lists through a shared `BoundsCentre`.

A test should pin down several things. A recorded session should replay to the same frames. A click away from the pointer should first produce a move. A release should land where the pointer is. Losing focus during play should pause the game, and losing it in a menu should not. F11 should never reach `OnKeyPressed`. A scripted resize should keep clicks hitting the same buttons. A pad present at start should be usable.